Event messages carry only a per-reader sequence number. If that numbering starts over, consumers cannot tell a new event from a replay or a duplicate, because the same seq turns up again for the same reader. Each published event should name the run of numbering it belongs to, so consumers can identify any event uniquely by reader, epoch and seq.

Right now event_json takes a bare std::uint64_t seq and writes it into the head of every event, after the gateway and reader fields. The disk queue supplies that number through the append callback, and Gateway::on_event builds the payload from it there. A bare counter cannot say which numbering a value came from. So whenever the numbering restarts, a (reader, seq) pair can refer to two different events. The fix is for the queue to hand its callback a DiskQueue::Sequence that carries both an epoch and a seq, and for event_json to accept that type and put "epoch" just before "seq". I would rather pass the queue's own type than add a second integer parameter, because then the epoch always comes from the same place as the seq and the two cannot get out of step.

The header has to include disk_queue.hpp, and its comments should state that events are told apart by (reader, epoch, seq). Every callback handed to append has to move to the new signature, including those in the tests. The status events stay unsequenced. Tests should check that epoch and seq both appear in each event, and that the per-key seq still counts up as before.